Opening a point vector fails when its geometry section does not start on an 8-byte boundary. The format reads that section through the file, so it may start at any offset. Such containers are valid and should load and decode like any other.

Today the PointVectorT constructor takes its geometry section from GetMemReader, which maps the section out of the file. Mapping holds to the 8-byte alignment rule, so a section that starts off a word throws instead of loading. The same rule breaks the boundaries holder, which reads the same geometry section. The container now offers a reader that holds a section's bytes in memory from any offset, and its buffer still starts on a word. I switch both users to it rather than loosening the mapping rule, because sections the format really maps should keep that rule. I also rename m_map to m_section, since the bytes are no longer a mapping.

The parsing stays the same. There is a 5-byte minimum, then the count is taken by memcpy, the width from byte 4, and the values from byte 5. The checks that at least 8 value bytes are present, and that the values cover the count at a width up to 57, still hold. A test should build a container whose geometry section starts off a word and show that the point vector opens and decodes the right points. A truncated section must still be reported as corrupt.